Today the plug-in can only be run through the filter command. That path reads its images from the command line and writes its results to files. Other code in the project, such as a tool that lights example documents to illustrate styles, cannot load the filter module and light an in-memory document with a named style from a folder. It also cannot get back an exit status and message. That code should be able to do this without a dialog. Its failures and cancellations should be worded and classed the same way as the command line's.

Now finishRun is the only place that turns a plug-in result into an outcome. A code of 1, or a pending abort, means cancelled with nothing written. Any other non-zero code fails with kExitPluginFailed and a message built inline from the number and meaningOf. A second caller would have to copy that string. So I will move the wording into a small helper that both finishRun and the new path use. The user-facing text for a failed run then stays identical everywhere.

For the new path I need two pieces. The first loads a module: describe the file with describeFilterModule to learn its entry name, then call PluginModule::load. Those are probably the same steps the filter command takes, but I'll check that it does not need more. The second lights a caller-supplied Document. It opens an OwnerWindow and a HostSession on the module's entry point, sets the document, and asks styleDescriptor for the style's script. It then plays that script and runs the filter with false, which I take to mean no dialog. I return a status and fill an error string instead of calling fail, because the caller decides how to report.

A missing or bad style gives kExitUsage and keeps the error that styleDescriptor wrote. A script that will not play is reported as lacking memory, with kExitPluginFailed. Cancellation keeps the command line's rule: code 1 or abortRequested. Whatever the outcome, module.discardState(session.dataSlot) must run so that no state leaks between styles. Tests should pin these down:
- the shared failure message is unchanged;
- each branch maps to the right status;
- the discard happens even after a failure or a cancel.